The details window works out whether saving adds a record, edits it in place, or moves it to another group. It does this in two places: the group permission check and the refusal alert. The "current group from the store" lookup is also repeated. These copies can drift apart, so the alert could name a different reason than the check that refused. One shared decision is wanted.

Today `groupTakesRecord` decides by hand whether the answer is an add. That is the case when `mShouldAddRecord_`, `mShouldDuplicateItem_` or `mStateForDuplicate_` is set. Otherwise it is an edit when the record's own group is missing, the chosen group is null, or the UIDs match, and a move in any other case. `detailPanelOK` repeats nearly the same tests to pick its alert text. Its move test is not identical: it leaves out the null check on the chosen group. I'll add a private `AnswerWrite` enum (kAdd, kEdit, kMove) and `answerWriteInto(group)` in the header. Both the check and the alert then switch on one answer, and the alert cannot disagree with the refusal.

The move branch looks up the store's fresh copy of the source group, because the record may hold an older copy. A file-local helper in BKController does the same. I'll make this an `OTVDataBase::currentGroup` method, main thread only, that falls back to the given group, and use it in both places. kMove is only returned when the record and its group exist, so dereferencing `mCurrentRecord_->mGroup()` there is fine. Tests should pin down which alert appears for each case, including when the chosen group is null.